When a book is being streamed, the menu sheet gives no sign of which parts of the book have already arrived. It also lacks a way to reach the secondary actions: set the page as cover, slideshow, and sound page turns. I want a thin strip along the top of the tool bar that shows the streamed book's block cache state and follows the reading direction. I also want a small detail menu over the sheet with those entries and a close button. Both must lay out correctly on rotation and fade out and go away together with the sheet.

Right now reconfigJumpSheet lays out the slider, labels, buttons and page preview of the sheet, and nothing else. When the sheet closes, removePageJump fades a fixed list of views and then resets the page buttons and link views. In the opening code I am creating blockMapView_ through an installable factory, but only for streaming with a reader, and viewMenuBtns_ through onDetailMenuBtn. Nothing in this file knows about either of them yet. After a rotation they would keep stale frames, and after the sheet closes they would live on as orphans.

For the block map I set it fresh on every layout pass. I clear the transform first and then set the frame, because setting a frame on a rotated view gives nonsense. The strip is 5 high, sits just above the tool bar, and spans from L across W - S, so landscape insets reduce its width and never its height. If bvToolbar_ exists, I take the bar's top by converting its bounds into viewSliderBG_'s space. If it doesn't, I fall back to T + H - B. When pageDirection_Local() is 0 I rotate the strip by pi, the same way the slider is rotated, so block order matches slider order. The detail menu keeps its own positioning in configPosDetailMenuBtn, and I call that at the end of reconfigJumpSheet rather than duplicating the centring math. That method probably has to do nothing when no menu is open.

When the sheet is dismissed with animation, viewMenuBtns_ goes into the fade list. The null check on the list already skips it when absent. The block map's view is pushed separately, since it is reached through blockMapView_->view(). After teardown both pointers are reset, so a later onDetailMenuBtn starts clean and the next sheet builds a new map. The tests should check that the menu sits centred on the page area, that it has a close button plus three 50×50 entries, that a second press adds no second menu, that the close button removes it while the sheet stays, and that removePageJump clears it. A block-map test should pin the strip's frame to the bar top and check the rotation for reversed direction.